The ledger test fixture's insert helper calls begin and commit on the database and ignores what comes back. If a transaction fails to open or commit, the test carries on against data that may not be there. Such failures should be reported where they occur.

In the ledger fixture, insert calls veladata->begin(), runs each row through exec under ASSERT_TRUE, and then calls veladata->commit(). The exec results are checked, but the begin and commit results are dropped. The database calls now return a result that tells success from failure, so ignoring it can hide a refused or failed transaction. A test would then fail later, somewhere less obvious, or even pass against rows that were never committed. Other fixtures probably need the same treatment; the partner fixture's insert looks like it.

I wrap both calls in EXPECT_TRUE, not ASSERT_TRUE. A failed begin gets reported, but the loop still runs, and its ASSERT_TRUE on exec stops the helper if the writes fail too. commit is checked the same way. No new test is needed, because every test that goes through insert now pins these calls down.